The page's file history only remembers single files. When I open a span of files together, such as loopstats.1 and loopstats shown as one series, the history can't hold that selection, so I can't get the whole span back from it. I want a span to be one history entry that reopens all its files in order and moves to the front like any other entry. The stored history must stay usable by older builds, which should simply open the span's newest file. Leftovers those builds write must not bring back a wrong span.

Today kvrsgpHistory keeps one vector of path strings. MoveToFront(path) looks for an exact match, erases it and returns its index. If there is no match and the list already holds MaxEntries, it drops the last entry instead. Either way the path goes in at the front. Load reads HISTORY_ENTRY_0, _1 and so on until a key is missing, and Save writes those keys without ever deleting one. A span opened through a multi-select file dialog has nowhere to go, because an entry is a single string.

I'll keep a second vector of file lists, m_files, alongside the displayed strings. Spans compare by all their files, and a one-file span behaves exactly like the old path overload. I won't pack the span into HISTORY_ENTRY_i, because an older build would then try to open that packed text as a path. Instead the entry key keeps the newest file, the one being followed, and a separate HISTORY_SPAN_i key holds the whole list. The list is one line of text: '|' separates the paths, and '%', '|', CR and LF are written as %XX so any path survives. DecodeSpan gives nothing back for text that is not a real span: an empty piece, fewer than two files, or a bad or truncated escape.

The awkward case is an older build that opens a file: it shifts the entries but leaves HISTORY_SPAN_i at its old index. So a span key counts on Load only when its last file equals the entry's value; otherwise the entry falls back to a single file. The entry's display string becomes a label for a span (oldest path, newest name, count), so the list needs a little care. The header comment also has to change: entry keys are still never deleted, but a span key goes away when its entry is no longer a span. Outside the class, the control needs an AddToHistory overload for file lists and a multi-file selector in its dialogs. Its label refresh probably also needs a look for the span item.

The first test should go through a real store file. It uses paths containing '|', '%', a line feed and a UTF-8 character, with the span between two single entries. After reopening it should check three entries with equal labels, Files(1) equal to the span, and Files(0) equal to the last single file. It should also check that a plain Read of KeyName(1) yields the span's newest file. Then MoveToFront of the span should return 1, while the newest file alone should be a new entry (-1), making four.

The second test writes what an older build would leave: shifted entry keys with a stale span key. Every entry should then load as a single file and entry 2 should read "/s/loopstats". A Save should then remove HISTORY_SPAN_1. The test also runs DecodeSpan on malformed inputs: empty text, one path, an empty middle piece, a truncated escape and a non-hex escape.